When the drop-down list is open and the window is scaled, pointing at a row can hover or select a different row from the one drawn under the pointer. This is most visible near the borders that neighbouring rows share, and at scales such as 1024x768's. Hovering, clicking and the highlighted label should always match the row drawn at the pointer, down to the last pixel row of each row, at any scale. Where two rows share a border line, the upper row should win.

Right now `draw_rows` and `row_at` each work out the row spacing for themselves, and the two results differ. Drawing steps by `trunc(root_scale_y() * height - border_pixels())`, where `border_pixels()` is `line_thickness` scaled by `root_scale_x()` and rounded. The hit test steps by `box.h - line_thickness`, using the raw `line_thickness` without scaling. At scale 1 the two probably agree. At other scales the raw thickness differs from the scaled border, so the hit test's rows drift away from the drawn ones, and the error grows with each row down the list. The visible effect is a hover or pick that lands one row off near the boundaries.

My fix is to give the geometry a single definition and use it in both places. `row_pitch()` will be the truncated scaled height minus the border pixels. Because the border is already a whole number, this is the same value drawing uses today, so nothing on screen moves. `offset_of_row(i)` gives the distance from the box's top to row i, and a public `row_rect(i)` gives the whole rectangle. `row_at` then just tests each `row_rect` in order. Trying rows from the top keeps the rule that the upper row owns the border line it shares with the row below. The horizontal bounds come from the same screen rect as before, so that check does not change. Changing only the constant in `row_at` would fix this case, but the two formulas could drift apart again later.

The test should add a fractional scale, 0.7111, to the drawing case. For each row it should move to and click on that row's last pixel row and then the pixel row just below. It should check `hovered_index` and `selected_index`, and check that only the hovered row's label is drawn highlighted. Below the last row there should be no row to pick.